When a legend is not drawn, the diagram code still treats its leftover rectangle as a hit area. Clicks or hovers near that spot are then taken for the missing legend. A rectangle the painter left empty should never report a point inside it.

Today punktInRechteck only checks that x lies between links and rechts and y between oben and unten, edges included. When the painter skips a legend, the Rechteck it leaves behind probably has zero width or height, or stays at its default values. If links equals rechts and oben equals unten, the edges-included test still matches exactly that point. So a click there is taken for the legend even though nothing is on screen. Neighbouring code already treats a field whose ends cross as empty, but that only covers crossed ends, not a zero-size box.

I want the emptiness check inside the hit test itself. Relying on every caller to know whether the legend was painted would be easy to forget. So a rectangle counts only if rechts > links and unten > oben, strictly. That rejects both zero-size and inverted boxes, and edges stay inclusive for real rectangles. As a side effect, a legitimate one-pixel-wide rectangle can no longer be hit, which seems acceptable. Tests should show that a default or degenerate Rechteck contains no point, including its own corner. They should also show that a normal rectangle still accepts points on all four edges and rejects points just outside.